Field definitions can now carry a hint, and that hint is shown as one line of the program's 8-bit text. The definition fuzzer reads step names and field names but never checks hints. It should confirm that whatever a fuzzed file holds, every field's hint comes out as a single Windows-1252 line.

Today the fuzz target parses a definition, checks that the number of field lists matches StepCount(), and touches each field's Name() so that a crash in building the fields would surface. Fields now carry a Hint(). The hint tests show what happens to one when it is parsed. Wrapped text gets folded onto one line, and a character Windows-1252 cannot hold becomes "?". The fuzzer is the place to show that this holds for any input, not just the fixtures. That includes stray newlines, CDATA, entities and non-Latin characters.

So inside the inner loop I keep the Name() call and add a FUZZ_CHECK on each hint. The check is that IsWin1252Text(hint) holds and that the hint contains no '\n'. That means including the storage/uWin1252.h header. I leave other whitespace such as '\r' unchecked for now. The parser probably folds it too, but that still needs a look. An empty hint passes trivially, which is correct because hints are optional.